When the disk fills up while the CAN message log is being written, the logger does not notice. It keeps counting every line as written and rotates to new files once the count passes the rotation size. The result is a trail of empty or truncated log files and no sign anywhere that lines are being lost. What's wanted: a full disk is reported once per file, the logger stays on the file it has instead of creating new ones the disk cannot take, and a later log starts cleanly once space is back.

Right now `open` writes the header and `write` appends each line through `m_file.write`. Both ignore the return value and add the full text size to `m_bytes`. The running count is there so the file's buffer is not flushed after every line. Because it assumes every byte was taken, it keeps growing past a full disk. When it passes `m_rotateBytes`, `open()` starts a new file, which also takes nothing and soon rotates again. Nothing is ever reported, and `close` never checks that the buffered tail actually reached the disk.

I'll route both header and lines through one append helper. It adds only what `write` returned, and reports a failure when that is short. The report is a qWarning that fires once per file, tracked by a flag that `open` resets along with the byte count. Before rotating, I'll flush and check the result. A write into QFile's buffer can succeed while the disk is already full, so without that check a full disk could still cause a rotation. Checking on every line would cost a flush per line, so I flush only at the rotation point and in `close`. If the flush fails, I keep the current file. `close` flushes and reports the same way, so a failure hidden in the buffer is not lost silently.

Tests should simulate a full disk with a file-size limit. They should cover three cases: full from the first byte, full partway through the file, and a rotation size small enough that the buffer reaches it before the disk refuses anything. In each case I want exactly one warning, only one file, its size equal to the limit, and contents equal to the expected prefix. Then, with room again, a fresh log should come out whole. The header comments on `write` and `bytesWritten` need updating to match.